Finished MP4 recordings fail the "little unused room" check even when they are fine. The room the last samples leave in the moov reserve can come to almost one sample. The check should allow that much, and when it fails, its message should report the largest sample's size.

Today `little_unused` lets a finished file keep at most size/16 plus `kHeadAlignment` (519 + 512 + 64) unused bytes. That covers the head pad, the switch block and the moov's room for a split chunk per track. It says nothing about the room the last samples that fit the reserve leave behind. That room can be up to one sample, so a file with large pictures can fail the check without being wrong. The fix is to add the largest sample's size to the bound. I record it in `Recording` as `largest_sample`, taken while `examine` already sums ffprobe's packet sizes. This is better than a fixed extra margin, which would be either too loose for small streams or too tight for high bitrates.

The reserve test computes its bound on its own from `unused_bytes`. So it needs the same allowance, using the largest `probe_packets` size. Its comment and the declaration's comment should describe the new allowance. The failure messages in the split test and the cut test should print the largest sample, so a failure shows whether one big picture explains it.